When another client has stored reader role names in a legacy spelling, such as full-width letters or a trailing zero-width space, the reader role dialog accepts a new role whose folded name matches one of them. This creates look-alike duplicate roles. Such names should count as taken, and the usual "already in use" message should appear.

The reader role dialog decides whether a name is free through ReaderRoleStore::checkName, which receives the existing role names as carriers. Stored names are probably compared as they are, apart from letter case, so a row holding 'ｇｕｅｓｔ' or '教师' followed by a zero-width space does not match "Guest" or "教师" typed today. The same folding problem is being handled for reader card numbers, user role names and class sequence rows. The consistent fix is for the comparison to fold both sides, the stored spelling as well as the typed one, into the same canonical form: width, invisible characters and case. Normalizing only the input is not enough, because the stored rows keep their old spelling. Rewriting those rows would also be wrong, since another client still reads them.

The test inserts the two legacy rows directly into tb_ReaderRole and opens a new-role dialog. For each typed name it checks that the refusal message contains that exact typed text, which pins that the message echoes the input rather than the stored spelling. It also confirms the table still holds four rows, so nothing was inserted. A rename case could follow later, as in the user role test.